The scene-building code passes text style as two bare booleans (bold, centred), so a call like add_text(..., false, true, ink) says nothing about which flag is which, and swapping them compiles silently. The codebase also mixes "colour" and "color" spellings across types, members and headers, and the breakdown builder names its scene context with the single letter c. The goal is for text calls to state the weight and alignment by name, for one spelling of color to be used throughout, and for the breakdown code to read clearly, with no change in what gets drawn.

Right now the breakdown builder calls SceneContext::add_text with two adjacent bools, bold and centred. It also calls add_wide_text with a single bold bool. The compact place label passes false, true, the VLAN row label passes false, false, and the "No VLANs on This Switch" notice passes false. None of those calls can be read without opening the signature, and nothing stops the two flags being swapped. Text itself stores bold and centred as bools. The SVG writer tests each one, and the GDI tests build Text values by position, so they depend on the same ordering.

My fix is to replace the bools with two small enums: FontWeight with Regular and Bold, and TextAlign with Left and Centre. I put them in their own header so the scene header and the renderers can include them. I looked at folding weight and alignment into one style struct. Two enums are enough, though, and they keep the Text field order and the defaulted operator== unchanged. The bools are never combined into other values, so a struct would add plumbing without adding clarity. Text will default to Regular and Left, which is what the old false, false meant.

In this file the mapping is one to one. The compact place becomes Regular and Centre. The VLAN label becomes Regular and Left. The empty-switch notice through add_wide_text becomes Regular. add_wide_text keeps forcing left alignment internally, now as TextAlign::Left. add_switch_title and the site title pass Bold. estimated_text_width also has to accept a FontWeight in place of a bool, and I still need to check its other callers. Anything that reads Text::bold or Text::centred has to be updated as well. That includes the SVG writer, which should emit font-weight bold only for Bold and text-anchor middle only for Centre, and the GDI renderer's font and alignment choices, which I need to go through.

I'm handling the spelling in the same pass. The colours header becomes colors, and Line::colour and Text::colour become color. vlan_colour, dim's parameter, and append_colour in the SVG writer are renamed too. Because these renames touch every call site anyway, this is also when I rename c to context in build_breakdown, draw_compact_place and row_styles. The single letter hides what the object is in a file that uses it on almost every line. The longer name pushes several calls past the line limit, so I rewrap them. The binary_search condition and a few add_rect and add_text calls spill onto extra lines. That is formatting only.

The risks are in ordering and defaults. A positional Text initializer that used to read false, true has to become Regular, Centre and not Centre, Regular. The compiler catches that now, which is the point of the change. Any aggregate initializer that relied on bool-to-int conversion will now fail to build rather than misbehave. Layout must not move: the reservation counts, cut and block pushes, and the top and right bookkeeping stay arithmetically identical, only under the new name.

For tests, the GDI cases that construct Text by position switch to the enum values and should keep their existing expectations. That means empty text draws nothing, bold "Trk1" produces ink, and objects are freed. I'd also like an SVG check asserting that a Bold, Centre text gets both attributes and a Regular, Left one gets neither. Scene comparisons from before and after on a sample map should come out equal.